The visual editor window cannot be built on its own today. It reaches into the main window to clear the network, to ask whether the program may end, and for other commands. It is handed pointers to the run parameters and totals. It owns the picture save dialog that the chart windows borrow from it, and it hooks itself into the generator dialog. This makes it hard to test and hard to change without touching the other windows. The editor should work on the network document alone and ask someone else for anything that concerns other windows, with no change in behaviour for users.

Right now SchemeEditorWindow takes a NetworkModel and the platform dialogs. After it is built, it receives a ProgramWindows bundle through SetWindows and two optional pointers, to a VariationPlan and to StepTotals. A small Plan() helper falls back to "no run yet" when the plan pointer is null. SetWindows also reaches into the generator dialog and gives it the editor's VisibleImageArea as its image-area source. NewNetwork calls windows_.Main->NewNetwork(), and closeEvent calls windows_.Main->ExitProgram(). The window owns an ImageSaveDialog and lends it out through ImageDialog(). Its source file includes the main window, both chart dialogs, the generator, the about dialog and the value input dialog. So the editor is tied to almost every other window, and none of it can be built or tested without the whole program.

I want the editor to depend on three things. The first is the NetworkDocument it edits. The second is a narrow host interface for whatever concerns other windows: ending the program, the table, the calculation, the charts and the report. The third is the picture dialog, passed in by reference rather than owned. I considered keeping ProgramWindows but filling it from the wiring. That still drags the concrete MainWindow and the chart classes into the editor, and it keeps the null checks. An abstract host takes all of that away, and a test can implement it with a few lines. The plan and totals pointers go too. The report and the network chart need them, but the host can supply those, probably from wherever the calculation state now lives. The surface and the tool state keep working on document.Model().

Some behaviour must not change. When the main window was missing, closeEvent used to let the window close, and NewNetwork returned false. Now a host is always required, so closing simply asks host_.ExitProgram() and honours a refusal. The redraw sequence for New and Open stays the same: erase the scheme, run the command, drop a pick that vanished with the old network, draw the scheme, then run AfterToolEvent. I will put that sequence in a shared RedrawAfter helper so the two commands cannot drift apart. NewNetwork still reports false when the document kept its network.

Several things move out of the editor. The program's wiring now has to give the generator the editor's image area, and it has to own the shared ImageSaveDialog. The help page path moves into a shared widgets header. MainWindow loses its run-state accessors and gains request signals. GeneratorDialog takes the document, and it takes a callback for showing the intensity text in place of its reference to the windows. The includes move from ui/ to widgets/ and document/, so the build lists need a look.

Tests should build the editor with a document and a fake host. Closing while the host refuses must leave the window open, and closing when it agrees must close it. The result of NewNetwork must match what document_.New() returns, and the scheme must be redrawn afterwards. Saving an image must go through the dialog instance that was passed in.